The file list cannot record, per row, a conflict or a failure from a rename batch. A failed or clashing row can't say why, so users can't see which files did not rename or the reason. Each row needs to carry that information through every list edit.

FileList keeps its rows as parallel vectors: renameStates, stateIcons, tagStates and the rest. AppendRow pushes one entry onto each, RemoveRows compacts each with the same mask, and Reserve reserves each. The new rename executor reports a RowIssue per row, and the list needs somewhere to keep that. The simplest fit is two more parallel vectors, conflicts and failures, that follow the existing pattern. I could pack them into renameStates, but keeping them separate matches how tagStates and stateIcons already sit beside it.

The risk is that the vectors drift out of step. So every path that changes the row count has to touch them: append, bulk removal, reserve, and probably Clear and RemoveRow too, which I still need to check. A test should append rows, remove a mixed mask, and then check that conflicts and failures have the same size as the other vectors and still line up with the surviving rows.